The paired-deltas helper builds only with GCC, because its lane shuffles use a builtin that Clang does not provide. Anyone compiling with Clang fails on this file. The vector code should build under both GCC and Clang and give exactly the same results as now, so that the project is not tied to one compiler.

PairedDeltas builds its evens and odds vectors from two Int4 inputs with __builtin_shuffle and a mask vector. Bound4 and High swap the two 64-bit halves by shuffling with the mask {2, 3, 0, 1}. __builtin_shuffle is GCC-only. Clang's counterpart is __builtin_shufflevector, which takes the lane indices as constant arguments, and newer GCC accepts it as well, so switching every call to that form should build with both compilers. The lane indices stay the same: 0, 1, 4, 5 selects p[0] and p[2], and 2, 3, 6, 7 selects p[1] and p[3], both over the concatenation of first and second. For the single-input half swap I pass the same vector twice and keep indices 0 to 3. Bound4 repeats that half swap inline twice even though High already does it, so I route both through High. That leaves one place that spells the shuffle.

The other vector operations here, __builtin_convertvector, comparison with the ternary, shifts and element access, probably already work under Clang, but I still need to check that and the Int4 typedef. Other files may use __builtin_shuffle too and need a look. Older GCC releases may lack __builtin_shufflevector, so the minimum compiler version matters. A test should fix the output of Bound4 for a few point sets with mixed signs and unequal axes, and the same test should pass on GCC and Clang.